The zoom box in the viewer shows a stale percentage after switching photos. When a different picture opens at the same internal view zoom, the box keeps the old value, even though zoom is relative to the photo's own pixels. It should update to match the newly shown photo.

Right now TViewerPane only refreshes the zoom box through NewImageViewZoomIn(), which runs when TImageEnView emits zoomIn or zoomOut. Those fire when the view's zoom changes. But the box expresses zoom against the photo's own pixels. Two photos whose reduced previews have the same size fit at the same view zoom, so no zoom signal fires when one replaces the other. The box then keeps the previous photo's percentage. A 4000×3000 and a 3200×2400 image should read differently, but they don't.

The simplest fix is to also call NewImageViewZoomIn() when the view emits imageChanged, with a short comment explaining why. I'd rather do this than guess in the loading code whether the zoom changed. A test should open the two gradients and check that the box equals qRound(PhotoZoom()) plus '%' each time, and that the second reading differs from the first.